When sending a sample dump, a link that delivers the header's ACK twice makes the second copy look like the ACK of packet 0. If the sampler actually missed packet 0 and only accepts packets in order, the sender treats packet 0 as confirmed and never resends it. The send then stalls or the sample arrives incomplete. Packet 0 must still reach such a sampler.

In TMidiSend::SendPackets, when a packet has used up its PacketTries, the scan restarts from first = acknowledged + 1. An ACK also confirms the packets before it. A duplicated header ACK carries packet number 0, so `acknowledged` becomes 0 and the resends start at packet 1. A sampler that lost packet 0 and ignores out-of-order packets then throws away everything that follows, and packet 0 is never sent again. The sender cannot tell a duplicated header ACK from a real ACK of packet 0 by what the message contains. So I will not trust an ACK of 0 at all: while `acknowledged` is 0, `first` stays 0 and packet 0 goes again in the scan. A later ACK moves `acknowledged` past 0 and ends that. If packet 0 really was received, the only cost is an extra copy, and receivers may ignore copies anyway.

The protocol description at the top of the other file needs a sentence saying that packet 0 counts as unacknowledged until a later packet is acknowledged. I will add a test that sets the sampler to IgnoreOutOfOrder and makes it lose packet 0 PacketTries times. After the header has been heard once, the test injects a copy of the header's ACK. The send must not fail, and sample 7 must hold the full ramp.